When a grid column is bound to a lookup field (a field whose kind is fkLookup, with a lookup dataset, key fields and a result field), the in-place editor should let the user pick a value from a dropdown list drawn from the lookup dataset. Choosing an entry should write the key into the underlying key field, so the lookup field shows the matching result. A column entry that separately marks the field as a lookup column should not override this. Today grid users cannot pick lookup values the way they can with other data-aware lookup controls.

The in-place editor (TkrEditorSelector, obtained through Edit) already handles several column kinds: plain edits, check-box cells, ellipsis buttons and the in-place memo for memo columns. A column entry can also be set to ctLookup, which probably drives a list of its own. For a TField whose kind is fkLookup, the field already knows its LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. The editor should use that information directly, through a data-list style editor (dbv::esDataList). It should show the platform lookup list from the dblookup controls and not some grid-specific substitute.

I want the field's own lookup definition to take priority over a ctLookup entry on the same column. The field definition is authoritative: it knows which key field to write. A ctLookup entry would not route the chosen value back to CUST. So the style selection should check the field kind first. Alt+Down should drop the list, and it should open positioned on the current key, C002 in the test. Pressing Down and then Enter should close it and write the new key into the key field. The change should go through the key field rather than the calculated lookup field. After that the lookup result should recompute. I also need to confirm that the dataset enters edit mode correctly when the key field is written.

The test builds an items table with NAME and CUST string fields plus a CUSTNAME lookup into custs (CODE to CNAME), and deliberately puts a ctLookup entry on it. It should pin down several things: the edit style is esDataList, the list becomes visible on Alt+Down, and its key value starts at C002. After Down and Enter, the list should be hidden, CUST should read C003, and CUSTNAME should read "Customer 3". The test file will need to include dbctrls/dblookup.h to reach the data list type.